When a rolling log file cannot be written (disk full, device gone), events vanish silently. There is no trace that writing failed, and nothing in the file shows that a gap exists. The failure should be noted when it starts. Once writing works again, the file should say how many events were lost, so readers know the log is incomplete.

Today RollingFileAppender::CreateWriter wraps a RollingFileWriter in a BufferedWriter, and nobody looks at whether the underlying writes succeed. FileWriter::Write ignores what m_File.Write returns. RollingFileWriter also adds the lengths to the owner's byte count whether or not they were written, so a file that cannot grow still rolls over into empty history files. The fix is to have FileWriter record a LastWriteFailed flag and to stop counting failed bytes. The BufferedWriter then tells an observer, after each inner write, how many events that write carried. Only level-nonzero writes count, so the appender's own headers and banners are not counted as events. The appender keeps a raw pointer to its RollingFileWriter. That pointer must be refreshed whenever a writer is created.

In BatchWritten, a failed batch adds its events to m_UnwrittenEvents. A trace fires only on the transition from zero, and only if the batch carried events. The first successful batch after that exchanges the count to zero. The note then goes straight to the file, because the call runs inside the flush under the writer's lock, and going back through the buffer would re-enter it. I keep this count separate from m_LostEvents, which is for events lost while the writer is broken.

Tests should pin down that:
- repeated failures emit a single trace;
- recovery writes exactly one note with the summed count;
- level-0 writes are never counted;
- bytes of failed writes no longer trigger rollover.